Several kernel-ABI and kernel-planning sources no longer match the project's formatting rules. Declarations are wrapped narrower than the column limit allows, and short case labels are split over two lines. Bring these files back into agreement with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this header, the declarations of input_matrix_extent and rearrangement_specialization are wrapped at a narrower width than the formatter now produces. The formatter packs ExtentEnd end onto the first line of input_matrix_extent and joins physical_rows and logical_columns onto one line of rearrangement_specialization. The same kind of drift shows up elsewhere: a matrix_extent definition, the AttentionKernelShape return, a PAVO_RECORD and a PAVO_SUM_TYPE list, and short case labels in switch statements that now sit on one line. The probable cause is a longer column limit or a changed short-case setting in the formatter configuration. It is not a fault in the code.

I will rerun the formatter over the affected files rather than edit them by hand, so that the result matches whatever the tool produces. Only whitespace and line breaks change, plus dropping includes that now look unused (charconv, system_error and error.hpp). Those drops still need a build to confirm nothing depended on them. No new test applies: the existing suite plus a clean formatter check is enough.